The message compiler drops or changes parts of a source without saying so. The tables it writes are right by its rules, but the translator writing message.txt never learns what happened. Text before the first header is lost. Text under a "#0" header is lost. The last message is lost if no "#0" follows it. A repeated message number silently replaces the earlier one. Over-long text is cut. Out-of-range numbers and widths are adjusted, and headers are cut short at a missing number. Each of these should produce a warning naming the source line, with the compiled output left unchanged.

Today the Compiler feeds pieces of source through treat_line and acts on two kinds of line. On a header it writes the pending message only if record_.number is nonzero, then starts a new one. On text it calls text_.add_line and ignores what happens. The only thing it reports is a long message, through CompileObserver::long_message. Every other loss or adjustment is silent. Text with no header before it, or under a number 0, goes nowhere. add_line returns void and drops a line that would not fit. read_header casts the message number to 16 bits, clamps the width, and, under HeaderRules::Compiler, gives up at the first missing number without saying which field it was. A message number that appears twice is written twice and the later index record wins. The last message is only written when a following header arrives, so a source that does not end in "#0" loses it.

I don't want to change what gets compiled. The point is to explain the existing behaviour to the author. So every piece goes through a new virtual `warning(line, text)` on CompileObserver. It has a default empty body, so existing observers keep compiling. The file-writing observer passes warnings on to the next observer and never writes them to the error file, because these are the author's problems and not the game's. On the command line the observer prints them in the gettext-like "message.txt:N: warning:" form. It also counts them, which probably feeds a strict option.

Header details only exist inside read_header, so I'll add an optional HeaderNotes out-parameter. It records the number as written before truncation, the field where reading was abandoned, and the width as written. It defaults to null so the Update path stays untouched. Two edge cases matter. A bare "#0" is the conventional way to close the last message, so the abandoned-header warning is skipped when the stored number is 0. A missing message number (kNoToken) gets its own wording, and the bounds check applies only to present numbers outside 0..65535. The width warning covers values below 0 or at 300 and above. That matches the readable clamp at kMaxWidth only if that constant is 299, which I should confirm.

In the stream itself I track seen_header_, text_line_ and per-message flags. Text before any header warns once. Each message warns at most once, at 10000 characters, when add_line first returns false; that bound needs checking against kTextChars. Text under a zero header is reported against its last text line when the next header arrives. write_current keeps a map from number to header line, so a redefinition can name both lines and say that the earlier strings stay unused in message.str.

End of input needs a new hook, `finish()`. A message still pending there was never written, and zero-numbered text with no following header was never reported. feed_source calls finish after the loop, but not if a feed fails, because it returns early. compile_messages calls it only when feeding and reading both succeeded, so a failed run doesn't pile spurious warnings on top of the real error.

Tests should feed small sources in memory and check three things: the exact line numbers and number of warnings for each case, no warning for a source that ends with "#0", and byte-identical tables with and without an observer. They should also check that a duplicate reports the first line, and that the over-length warning fires only once per message.